The benchmarks time opening an image in the main window only with the View menu's regions and magnifier aids left in whatever state the window starts in. Repainting the drawing area is not timed at all. Work is underway to make painting the device pixels and the region outlines faster. That work cannot be measured, and a regression cannot be caught. The benchmark program should time a window open with the aids on and with them off. It should also run a set of repaint benchmarks alongside the existing ones.

Today `WindowOpen` builds a `FrmMain` and shows it. It then triggers `mnuFileOpen` and times decoding, painting, the refresh and the yield every 32 rows, plus sizing the window. The View menu's aids are never touched, so the run measures only the default state. The drawing area's repaint path is changing in other files. The device image is now kept between paints, built in `Format_RGB32`, and rows repeat by copying. `OutlineWriter` fills runs of texels from precomputed column and row tables. None of this is timed on its own.

I'll give `WindowOpen` a `bool aids`. In the paused setup, after `show()`, I'll look up the `mnuViewRegions` and `mnuViewMagnifier` actions and call `setChecked(aids)` before `processEvents`. That keeps the toggle out of the timed region. It also forces the state both ways rather than trusting the default. The alternative is a second function for the aids-on case, but it would copy the whole loop. A parameter passed through `RegisterBenchmark` is simpler. The existing `BM_WindowOpen/t10_d32_bl` name keeps its meaning with `false`, so earlier results stay comparable. `BM_WindowOpenWithAids/t10_d32_bl` uses the same `rle32` input with `true`.

The repaint benchmarks belong in a separate header, `RepaintBench.h`. I'll call its registration function before `benchmark::Initialize`. The `findChild` lookups dereference without a check. If an action is ever renamed, the benchmark crashes instead of silently measuring the wrong thing, and I think that is acceptable here. The repaint set should probably time `PaintDevicePixels` at a scale of 1 and at larger scales, since those likely take different paths. It should cover outlines and name labels too. I still need to check what the header actually registers.